The DeviceSynchronisationWhileStreamsComeAndGo test creates and destroys op streams while device synchronisations run. A stream destroy waits on any synchronisation hold under way. If the wake-up at the end of that hold is lost, the loop hangs instead of failing. The test should catch that lost wake-up as a clear failure.

Today the comeAndGo thread sets device 0 and then loops until stop. Each pass creates a stream with nyrtCreateOpStream, checks the result, destroys it with nyrtDestroyOpStream and bumps cycles. A destroy that lands during a synchronisation waits for that sync's hold to end, and only the end of the hold wakes it. If the wake-up is missed, the thread just sits there. The test then hangs or times out with no sign of what went wrong.

I'll wrap the whole loop in the missedWakeUpFails helper so a stuck wait becomes an assertion failure. I'll route the destroy through the destroyStream wrapper, probably so the wait is observable the same way in other tests. I still need to check that both helpers exist with these signatures. The early break on a failed create and the ended flag stay as they are. The test should pin down that every destroy returns and the thread ends.